Saving with backups fails when the backup folder is on a different file system from the document. The file can't be moved there, so the save is reported as "backup failed". Backups should work across file systems so users can put them on any drive.

Right now `Save` does the backup step by rotating the old backups and then calling `ops.Rename(target, plan.TargetName())`. A rename can't cross file systems and fails with EXDEV. So when the backup directory is on another mount, that call returns nonzero, the temp file is removed, and `kBackupFailed` is reported. The rollback path has the same limit: if the final `ops.Rename(temp, target)` fails after a backup, we try to rename the backup back into place, and that also fails across devices. The user then has no original file.

I'll route both moves through a `MoveFile(ops, from, to)` helper. It renames when it can and falls back to copy-then-remove on EXDEV. I'm not making every rename copy, because same-device moves should stay atomic and cheap. I'm also leaving `ops.Rename(temp, target)` alone, since the temp file probably sits next to the target. The helper has to go through `ops` so tests can inject EXDEV. `RotateBackups` works inside the backup folder, so it probably doesn't need it, but that still needs a look. Tests should cover three cases: a backup succeeding when rename returns EXDEV, the rollback restoring the original the same way, and a real copy failure still reporting `kBackupFailed`.